brisvane-po can extract, apply and import, but it cannot tell a translator which texts the player actually reads, which ones change the game when altered, and which are never reached. A new `play` command is wanted. It should build and play copies of the game and record each entry's class in the PO template. `extract --play-from` should carry those classes forward so they survive later extracts.

Today PoConfig knows three commands (Extract, Apply, Import) and holds flat fields for their options: rootDir, ignoreList, format, inDoc and so on. Nothing in it carries what a play run needs. That means the build and run shell commands, a walkthrough file, an HTML report path, a job count, a per-play timeout and the TADS dialect. Extract also has no way to name an earlier play template. I'll add Play to the Command enum. I'll group the play-only options in their own PlaySettings struct, held as the `play` member, instead of spreading seven more flat fields across PoConfig. They belong to one command, and runPlay can read them together. The defaults need care. jobs defaults to 0, meaning the number of processors. timeout defaults to 120 seconds. tads defaults to 0, meaning it is found from the sources. playFrom stays a plain PoConfig field, since it is an extract option.

Around this, the parser has to learn the new options and the help text. main has to dispatch Play to runPlay, and runExtract has to carry the notes over. Tests should pin down the parsing: the defaults when options are absent, and that --tads accepts only 2 or 3.